When the records in a table do not sit where the header length says they should, the structure report and the brief header summary say nothing about it. A user sees a clean header and then confusing record data. Both reports should say so plainly. If the records start somewhere else from the first record on, the report gives the real start beside the header length. If a later record is displaced, it gives that record number and the byte offset. The full structure report should count this as a header error.

Today ReportStructure goes from the terminator and data-area lines straight to ReportRecordLengthCheck and the field listing. ReportHeaderBrief ends with the record-length line. Neither knows whether the records were actually found at the offset HdrLen implies. The header state now gains a Shift member, probably filled by LocateRecords, so the reporting side only has to read it. I want one helper that builds the sentence, so the full and brief reports cannot drift apart. There are two cases. When FromRecord is 1, the whole data area is offset, so the clearest thing is the "RecStart" message with the real start (HdrLen plus Bytes, computed in long long to avoid overflow) beside the stated HdrLen. When the shift begins later, the "RecShift" message gives the record number and a signed byte count, with an explicit "+" for positive values. The catalogue call takes only two arguments, so I fill the third placeholder, <#3#>, separately with AcrossDamage().

In the full report the line goes right after the data area and before the record-length check, and it increments HeaderFaults.errors. The brief summary only adds the line. Whether the brief path tallies faults at all still needs a look. Tests should cover a sound table with no line, a first-record shift showing both offsets, and a later shift with both positive and negative byte counts. They should also check that the error count rises by one only in the structure report.